Some tests check that a killed process which nobody waits for has gone. One test checks this once, right away, and so fails at random, because the process takes a moment to end after the signal. Another test has its own polling loop. Both should wait a bounded time for the process to end, in a common way.

In the StopSignals test, after the program stops, I poll testing::Alive(helper) with usleep(10000) until a 30-second steady_clock deadline passes. Then I expect it to be false. The ChildProcess test checks EXPECT_FALSE(testing::Alive(sleeper)) right after the child's group is killed. That sleeper is nobody's child here, so nothing reaps it. The kernel ends it some moment after the signal, and a single check can run before that. So the ChildProcess test is racy, and the other test keeps its own loop.

I'll put a testing::Ends(pid, limit) helper next to Alive in the shared test header. It defaults to 30 seconds, loops while Alive holds, sleeps 1ms between checks, and returns false once the deadline passes. Both tests then do EXPECT_TRUE(testing::Ends(...)). That header needs <chrono>, and this file can drop its own <chrono> include. Alive already treats a 'Z' state as ended, so a zombie counts as gone. The tests should pin down that the process does end within the limit, not that it is gone at once.